The search-dialog benchmarks (all-hits over 1M entries and the 100×1MB long-field cases) report a misleading time. Setup and teardown, such as opening the dialog, ticking options, closing it and trimming the heap, are held out by pausing and resuming the benchmark timer. That is costly and imprecise, so the reported time drifts from the search time the benchmark already measures. I want the reported time to be exactly the search-and-repaint interval. The benchmarks should also leave the search dialog's option checkboxes as they found them, and should stop cleanly when the hit count is wrong.

Today each iteration of BM_SearchDialogAllHits and BM_SearchDialogLongFields brackets its setup with state.PauseTiming() and state.ResumeTiming(). Setup means opening the dialog via MenuItem_SearchClick, setting the search text and processing events. Teardown gets the same treatment: closing, flushing deferred deletes and malloc_trim. Inside that window the code already times Button_SearchClick plus a processEvents with steady_clock and adds the result into `seconds`, which feeds the x_goal counter. So there are two clocks for one interval. The framework's clock includes whatever pause and resume leak, while the hand-measured one is the number we actually care about.

Pause and resume are known to be expensive and noisy per call. Here each iteration toggles them twice. The benchmarks run only two iterations and the work around the timed region, dialog construction and heap trimming, is large, so any leakage shows up directly in the reported milliseconds. The cleaner route is to stop toggling the automatic timer altogether. I'll register both benchmarks with UseManualTime() and hand the already-measured interval to state.SetIterationTime each iteration. The reported time and x_goal then come from the same measurement. I'm not going to widen the timed region to cover opening and closing; the point of these benchmarks is the search alone, and I'll say so at the registration.

While touching the all-hits loop, I notice it ticks CheckBox_SubKeys, CheckBox_Titles, CheckBox_Values and CheckBox_Info on and never restores them. The dialog lives on the form as form.Form4, so those states probably persist into later iterations and possibly into other benchmarks sharing the form. The long-field benchmark expects a specific hit count, 0 with the long mask or 100 otherwise, and that could depend on which fields are searched. I'll record each box's prior state into a small array before setting it and put it back right after close(). A std::array deduced from four QCheckBox pointers keeps this compact. That needs the array header, and all four elements share one type, so deduction works.

In the long-field loop, SkipWithError is currently called while the timer is paused, and the loop carries on. The framework expects the benchmark to leave the loop after skipping. I'll capture the hit count into a local before closing the dialog. Then I close and process events so the dialog isn't left open, and only then skip and break. The all-hits benchmark's check stays after the loop as it is.

Heap measurements in the all-hits case keep their placement. `before` is still taken after setup, per-hit bytes are computed right after the search, and held-after-close is taken after trimming. None of that relied on the timer being paused, so dropping the pauses changes no counter semantics. One edge case: if a skip happens on the first iteration, x_goal divides by state.iterations(). That division is existing behaviour, and I'm leaving it alone.

To verify, a run should report per-iteration time matching x_goal in seconds scaled to milliseconds, rather than a larger figure. The checkbox states on Form4 after the all-hits benchmark should equal their states before it. A deliberately wrong expected hit count in the long-field case should produce one skip message and end the loop without further iterations.